Drawing and measuring text on the Qt surface is slow because every TextOut and MeasureText call builds a new QFont and a new QFontMetrics from the current font spec. A chart draws many labels in only a few fonts, so this repeated work adds up. Text should be rendered and measured exactly as it is today, including antialiased text and the solid background box behind it, but without rebuilding the font and its metrics on each call. Vector output devices must still get a correct font for every text they write.

Right now TextOut calls QtFontFor(Font()) on every call. When Antialiasing() is on, it sets PreferAntialias on that font. It then calls setFont on the painter and builds a QFontMetrics against device_ to size the background fill and find the baseline ascent. MeasureText builds its own unsmoothed font and metrics each time. None of this is kept between calls, even though consecutive texts nearly always use the same spec.

I'll cache the made font together with its metrics, keyed on the FontSpec. The choice is whether to keep one cache slot or one per smoothing state. Measuring always uses the unsmoothed font, while drawing may be smooth. A single slot would thrash between the two whenever antialiased text is measured and then drawn, so I'll keep two slots, indexed by smoothness. A slot is rebuilt only when its stored spec differs from Font(). MeasureText is const, so the slots and the painter-font flag have to be mutable.

I also want to skip calling setFont on the painter when it already holds the right font. That is safe only for raster images. For a vector device, the comment's reasoning is that each drawn text writes out what changed, so for non-raster devices I'll set the font on every TextOut. Three cases must clear the "font set" state. First, a fresh painter is made in Painter(), so the flag resets there. Second, the slot the painter currently uses is rebuilt. Third, the text switches between smooth and unsmoothed, which I track by recording which slot index was last applied.

A test should check that text measured and drawn after a font change uses the new face and height, not the cached one. It should also check that switching antialiasing between texts still takes effect. The background fill width and the baseline should match what fresh metrics give. Recreating the painter, for example after a pending fill, must still leave the font applied. Output to a non-raster device should carry the font for each text.